When someone uses Copy result or Save as PDF on any screen today, nothing tells them it worked. The clipboard fills silently, and a PDF lands on disk with no word of its name or where it went. Users, and especially screen-reader users, cannot tell whether the action succeeded. Each screen should briefly confirm a copy or a successful save, naming the saved file and where it is. It should say nothing when a save fails or is cancelled.

Right now `savePdf` runs the file dialog and calls `savePdfFile` directly, in a loop that repeats while the user declines to overwrite. `copyResult` puts the plain text and HTML on the clipboard and returns. Neither one reports success, and `PlanWindow::savePagePdf` calls `savePdfFile` itself too. So there is no single point where a screen can learn that a save worked and say so.

I'll give `Screen` a status line that sits in its menu bar. I'll also add a `saveAsPdf` wrapper. It clears the line first, calls `savePdfFile` with the current time, and passes `declined` through so the overwrite loop still works. It returns false if the save fails. On success it tells the `keptSaved` text with the file name, and gives the absolute path in native separators as the fuller detail. Routing both `savePdf` and the plan window through this wrapper keeps the message in one place and avoids copying it into each caller. `savePdf` also clears the line before opening the dialog, so a cancel leaves nothing stale showing. `copyResult` tells `keptCopied`. Printing gets the same treatment elsewhere.

Some edge cases need care. A folder that doesn't exist must lead to the failure message and an empty line, not a false success. A cancel must clear anything told earlier. A long Thai file name in a narrow window must still be told in full. A test should set an "earlier" message, then run copy, a save, a failed save and a cancel, and check the exact text left in the line.